In the constants window, the keyboard does not work for adding or removing values. If I type a new value and press Enter, the dialog's OK action fires and the window closes, and what I typed is lost. There is also no key for removing the selected value from a list. Enter in the value box should add the value and keep the window open, and Delete in a list should remove the chosen value. An empty box plus Enter should still close the window as OK does.

Today the "+" picture that calls Button1Click and the "Delete constant" picture that calls DelConstLbClick cannot take keyboard focus. So Return in NewConstEd reaches the dialog's default button and accepts the window, and the typed text is dropped. Delete in a constant list does nothing. I don't want to change default-button handling for the whole dialog, because Enter with an empty box should still mean OK. I also don't want to subclass the widgets, which come from the ui form. An event filter on NewConstEd and on each of the constList(field) widgets for field 0 to ConstantListFiles::FieldCount-1 lets me intercept key presses locally. I install it in the constructor. The filter handles two cases. The first is Return or Enter in NewConstEd with non-empty text, which runs Button1Click and consumes the event. The second is Delete in any watched list, which runs DelConstLbClick. Everything else goes on to DialogBase::eventFilter, including Delete pressed in the line edit, so it still deletes characters.

The header needs the eventFilter override, and the file needs the QKeyEvent include. A test should start from files holding "A" and select field 0. It should type "Franko" and press Return, then check that the window stays visible, the list and .authorconst hold A and Franko, and the box is cleared. Then it should press Delete on row 0 of ConstLst_Author and check that only Franko remains on disk. Last, Return in the empty box should hide the window.